The process tests for the hall-of-fame file cover a full disk with only one case: a large table that overruns the size limit while it is being written. A small table can fit in a write buffer and fail only when it is flushed at the end. Nothing checks that such a late failure still stops the new file from replacing the old one and is still reported as not saved. The killed-mid-write test also drives its own writer option rather than the shared way storage tests kill a writer. Both cases should be covered alongside the existing ones.

Today `AGameKilledWhileWritingLeavesTheOldFileWhole` runs the writer through the suite's `Write` helper with "killed", "5000" and "--kill-before-replace", then expects `crashed` and unchanged contents. `AFullDiskLeavesTheFileWholeAndSaysSo` writes a 100-row table, asserts it is larger than 8192 bytes, and runs the writer with "--file-size-limit 8192". It expects exit code 3, output starting with "not-saved 1 ", and the 未能保存 message. That case only fails part way through the write. A table small enough to stay buffered would fail only at the final flush, and that path goes untested.

The store now reads and keeps its file through shared storage code, so killing a writer just before it replaces the file is a storage concern more than a hall-of-fame one. I will include the shared storage test header and call its helper with the `TP_FAME_WRITER` program and an argument list that starts with the path, then "killed" and "5000". I will check the result's `killed` flag instead of `crashed`. The check that the old contents survive stays, and so does the check that the dead game's lock does not block the next one. I still need to confirm the writer accepts the path as its first argument in the form the helper expects.

For the full disk, I will turn the test into a parameterised suite rather than adding a near-copy. The assertions are identical and only the row count and size limit differ. One case keeps 100 rows with an 8192-byte limit. The other uses 3 rows with a 256-byte limit. A comment will say why the small case exists: its failure surfaces only at the flush, and that must still block the replace. The suite derives from `StoreProcesses` so it keeps the same fixture.

The guard `ASSERT_GT(before.size(), sizeLimit)` stays per case. It matters most for the small case: if three rows ever fitted under 256 bytes, the test would pass without exercising anything. The test must pin down that in both cases the exit code is 3, the not-saved line and message appear, and the file's bytes are exactly as before.